The late times of dBz/dt curves that come from the whole field, rather than the reduced one, are wrong at very low induction numbers. For 0.317 over 4290 ohm-m at 100 m they turn noisy by about 10 % past an induction number near 1e-4. For 10 m of 100 over 10000 ohm-m at 100 m they run about 3 % low near 1.6e-4. These points should come out missing, not as plausible but wrong numbers. The all-time apparent resistivity should still be reported wherever the model's step fields hold, even where the dBz/dt point is missing, and should be missing where those fields fail too.

Today, for times where cancellation is severe, TransientCurve takes dBz/dt from the whole field that WholeHz builds. WholeHz adds the reduced spectrum to the top layer's half-space Hz. Outside reduced.Low..reduced.High it treats the reduced value as 0.0. LaggedSum, though, extends a spectrum below its band with the direct-current value and above it with the value above. So the whole field drops the reduced part's DC and upper tail that the filter sum otherwise assumes. I will fill n below Low with reduced.DirectCurrent and n above High with reduced.Above, so both spectra are extended the same way. I will also rewrite the LaggedSum comment, which still speaks only of the DC value times the weights below.

That alone does not fix the late times. The 601-point cosine filter cannot hold the late dBz/dt of a half-space once the induction number is small enough. The errors are about 2.7e-3 at u = 2.5e-4, 1.5e-2 at 1.4e-4 and 0.24 at 5.6e-5, and the layered cases in the task go bad in the same range. The remaining choice is when to give up on a point. I have no resistivity for a layered model, so I invert the value itself. The late half-space form is dBz/dt = C rho u^5, with rho = mu0 r^2 / (4 t u^2). Substituting gives u^3 = 4 t |v| / (C r^2 mu0), a cube root of quantities I already have: v, fc.R, fc.SinPhi and the time. I put this in LateInductionNumber and mark the point missing below 2e-4, which sits just above where the measured errors start to matter.

Cutting off by time, or relying on whole.Complete, would not follow the physics: the bad range moves with resistivity and offset. The check only touches the cancelled indices, so ordinary reduced-field values keep their current path. A value of zero gives u = 0, so it is marked missing, which is fine there. The absolute value handles either sign. A sin phi of zero would make C zero and the number infinite, so such a point is never flagged. That needs a look if such geometries reach this path.

The all-time value uses the step fields, and the sine filter still holds those where dBz/dt is lost. So ALLTIME should no longer treat a missing Response as unbacked. It should trust the NaN marks the step fields carry. Step fields fail too at low enough induction: 100 over 10 ohm-m drifts from 10.02 at u = 6.3e-5 to 17 at 1.1e-5. So ALLTIME needs its own cutoff on the matched half-space's induction number, around 5e-5.

The tests follow from this. The driver check that all displayed columns are missing where the curve is must now apply only to the early- and late-time columns. The all-time column only has to be positive where present. The resistive-basement test at 12.6 s should still expect the basement's 10000 ohm-m at 100 m, but at 25 and 50 m it should also accept a missing value. A further test should pin that late cancelled times of the 0.317 over 4290 ohm-m case are missing rather than off by percent.